Synchronizing the budget schedule with Kova starts sending data even when the open plan cannot be saved, because it is open read-only or its file is not writable. Kova then holds changes the plan never records. A run where the save fails or a step fails still ends as if it had completed. The run should refuse up front when the plan cannot be saved. When the save or a step fails, it should end by saying plainly that the synchronization failed.

Today SynchronizeBudgetSchedule checks only that a plan is open before it talks to Kova. At the end it calls SavePlanAndLog, which logs whether the plan is saved but returns nothing. CloseCommandLog then always offers the log with the usual question. The real problem is the order of events: the ERP is changed first, and only afterwards does the plan fail to save. I will add RequireSavablePlan next to RequireOpenPlan, before CheckProjectCompany, so that nothing is sent for a plan that is read-only or whose file cannot be replaced. The same guard goes into the other commands that change the ERP. Checking only the save result at the end would be too late to help.

Some failures can still happen after the guard. SavePlanAndLog will return whether the save worked, and steps will record failures through the step-failure flag. I reset that flag near the start of the run, after LoadProjectDataFromProperties, so a failure left over from an earlier command does not carry into this one. If the save fails or a step fails, I log a "Synchronization with Kova Project …" line carrying the reason. The not-saved reason takes priority over the steps-failed reason. That same text is passed as the lead to CloseCommandLog, so the offer to view the log names the failure and uses the exclamation icon. Tests should cover four cases: a read-only plan makes no Kova calls, a failed save produces the not-saved wording, a failed step with a successful save produces the steps wording, and a clean run keeps the plain offer.